When start-up fails, the program shows a failure message and waits for the operator. That is intended, but today SIGTERM does not reliably end it. This happens both when the settings file is damaged and when UDP port 514 is already taken, which fails after the main window has been made. A service manager or script sending SIGTERM then finds the process still hanging. SIGTERM should end the program promptly whichever start-up step failed.

Today `OnTerminationSignal` drains the signal pipe and then branches on whether `window_` exists. If it does, it calls `window_->ExitProgram()`; if not, it calls `QCoreApplication::quit()`. Neither fits a failure during start-up. When the settings are damaged there is no window. The failure message probably runs its own modal loop, and `quit()` most likely does not end that nested loop, so `Start` never returns. When the bind fails, `window_` already exists, so the handler calls `ExitProgram` on a window that was never shown or fully wired up. Meanwhile the modal message keeps waiting.

The real question is not whether a window exists but whether start-up has finished. I'll add a `running_` member that is set only after `window_->show()` in `Start`, right before it returns `StartResult::Running`. When it is true, the handler calls `ExitProgram` as before. Otherwise the only loop that can be running is the failure message's. So I'll walk `QApplication::topLevelWidgets()` and call `reject()` on every visible `QDialog`. That closes the message the same way the operator would, and `Start` returns through its normal failure path. I'll also update the header comment on `InstallTerminationHandler`.

The test needs to cover both paths. The first run uses an ini with `MaxLineCount=many`. The second uses valid settings while the test itself holds UDP port 514. In each run the program must still be running after a pause, so the message really waits, and must exit within a short time after SIGTERM. The test is skipped when the port cannot be bound at all.